The lazy tree's header does not show up on screen. Turning on the header's visible option, or changing its height, has no effect: the rows still start at the very top of the control and no column captions, sort glyph or raised column edges are drawn. Users who set up columns need the header drawn above the rows, with the client area shrinking by the header's height. It should also follow horizontal scrolling and the enabled state, and it should react right away when the header is shown, hidden or resized.

At present the tree handles columns only through width bookkeeping: HeaderClientWidthChanged adjusts the spring and auto-sizes the columns. Nothing reserves room for the header or paints it. The header's SetHeight is a plain assignment, and SetOptions only reacts to hoAutoResize, so the tree never learns when the header's visibility or height changes. The client rectangle therefore always covers the whole window interior, and the header has nowhere to live.

I put the header in the non-client area rather than carving it out of client painting. That way ClientHeight, scroll ranges and row coordinates all stay relative to the first row, and existing paint code and hit tests do not need to subtract an offset. In WM_NCCALCSIZE I let TCustomControl compute the normal frame first. If the header is visible I move the client top down by the header height, clamped with std::min so it never passes the bottom. I handle both the NCCALCSIZE_PARAMS form and the plain rect form. In WM_NCPAINT I again let the default frame paint first, then draw the header through a window DC into a band just above the client origin. I get that band by mapping the client origin to screen coordinates and subtracting the window rect. I pass FOffsetX so the columns scroll with the rows, and Enabled() for the disabled look. The band comes back empty without a window, while the header is hidden, or when the client width is negative, and then nothing is painted. To react to changes, the header calls an OnLayoutChanged callback whenever visibility or height changes (but not while reading columns). The tree answers with SetWindowPos and SWP_FRAMECHANGED, which makes the system recompute the non-client size and repaint. I skip that while destroying or before a handle exists.

Tests should pin down the client-height arithmetic: default height 17, then 24, then back to the original height when the header is hidden. A golden image of captions with a sort glyph should check the highlight edge, the dark column separators and the button-face fill to the right of the last column.